Right now the saved settings also keep things that came only from one run's command-line options. A --name, a --join host, a window size given on the command line, sound settings and a practice level can all end up stored. After that, later runs without those options still behave as if they were given. Options should hold only for the run that gets them. The settings should keep only what the player actually changed while playing: a name typed with /name and granted by the lobby, a host the player joined that is not --join's, and window, volume or mute changes.

Today shellSettings folds into `saved` the chat name, taken from --name or from the last name the lobby granted as asked. It also folds in the last joined host and the window, volume and mute as they are at the end. So whatever a run's options set gets written back as if the player had chosen it. runWindowed also copies options.level into saved.level in practice mode, which leaks the same way. To fix this I need to know where each value came from. I'll add joinGiven so a --join host is never stored as joinedHost. I'll narrow askedName to names typed with /name, and add nameChosen, set once the lobby grants such a name. I'll also snapshot the display window and sound settings at start, and write each one only when it differs from that snapshot.

The sound snapshot has to be taken right after soundOpen in runWindowed, because the sound opens after shellStart. Without a device the settings still exist, so the comparison should still hold. I'll drop the practice-level line there. Tests should check that --name, --join and option-given window and sound leave the saved settings untouched, and that a /name grant or a resize is kept. Because a chat test can leave text in the line, the fixture's SetUp now resets it with chatLineReset.